When the modes kept about a shift all lie at the same distance from it, because they are the members of one repeated eigenvalue, the nearest-modes check still treats the shift as "far" whenever that distance is more than half the reach. It then keeps re-searching instead of deciding, and it can end in a spurious warning that members may be missing. The check should decide such cases at once, since any missed member would be a tie. The warning should also report the shift the user asked for.

In every_nearest, each round computes the kept pairs' distances from the shift. It takes reach as the largest and near as the smallest, and sets far when near exceeds kFarShift times reach. When far is false and largest_remaining_ritz times reach is at most 1 + kTie, the pairs are returned. When far is true, the three-step check is not trusted and the search repeats. But if every kept pair sits at one distance, near equals reach, so near > 0.5·reach always holds and far is always true. That case includes a repeated eigenvalue. Any member still missing would lie at that same distance, and the kTie tolerance already counts that as a tie, so the check can decide it. The far-shift heuristic should not apply there.

I prefer excluding that case inside the far condition over raising kFarShift or special-casing the eigenvalue count. far becomes true only when near is also below reach·(1 − kTie), reusing the relative tolerance that already defines ties. Pairs spread by less than that are one eigenvalue. Pairs spread by more still get the repeated search when the shift is far. A single kept mode is the same degenerate case: near equals reach, and the check now decides it too. I also reword the kFarShift comment so it reads as a full sentence, and I extend the header comment to describe the exception.

The warning currently formats pairs.shift. I switch it to problem.params.attr("shift") so it reports the shift the user supplied. pairs.shift may differ or be absent, which is worth confirming. Tests should cover a shift far from a multiple eigenvalue whose members are all found: it returns without the warning. A far shift with distinct distances should still take the repeated-search path.